When Veloquill runs with a larger interface scale, such as QT_SCALE_FACTOR set to 2, the Settings window must still fit on the screen. That includes the frame the window manager draws around it. The controls that no longer fit should scroll into reach, and the keyboard should still be able to reach the speed slider and change the pointer speed. Today nothing checks this end to end against a real display and window manager. Users who enlarge the interface for legibility depend on this, and a regression would leave part of the window off-screen or beyond reach.

The end-to-end helper VeloquillProcess starts the binary with the system environment. It sets DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point at the test display and the temporary home. A test has no way to add anything else. To run the program at scale two, I need to pass QT_SCALE_FACTOR. I give the constructor an optional list of name and value pairs, defaulting to empty, and insert them after the fixed ones, so they can also override those. Existing callers keep working unchanged. I chose a general list over a dedicated scale parameter because other settings will probably want the same route.

The new test starts the program at scale two and then starts a second instance. That second instance should exit cleanly and bring up the Settings window, as the existing second-start test does. After the window has loaded the device, I poll the focused window until its frame geometry lies within QRect(0, 0, 1280, 1024). Polling matters here. Some window managers add the frame only after the window is shown, and the shell window code now checks the fit again a moment after showing, and again when a move reveals a changed frame. A single check taken right after the window appears could catch the window before its frame exists, or before it has shrunk to fit. The 1280 by 1024 bounds presumably match the test display's size, which I should confirm where the display is set up. I keep a screenshot either way, falling back to the first window I found if the focused one never turns up.

The second half checks that the scroll area actually helps. I record matrixScale(), press Tab kTabsToSpeedSlider times, then press Prior (Page Up) and wait for the scale to rise. If scaling pushed the slider out of the tab order or out of reach, the scale would not change and the test would fail with the program's tail output.

The test should pin down two things: the framed window fits the screen at scale two, and the speed slider is reachable and changes the speed. It should not pin down exact sizes, because those depend on the window manager.